When a sound cue file is missing or damaged, the draw currently breaks. If the rolling cue cannot play, pressing Space to start ends the start before any names roll. If the stop cue cannot play, the names keep rolling and nothing is recorded. At a live event a bad audio file should never block the draw. Every transition should finish as normal, just without sound. The problem should still be reported so someone can fix the file, but only once per file, and only after the transition has done its work.

Today the four cue helpers (PlayStartupCue, PlayRollingCue, PlayStopCue, PlayResultsCue) each pass CuePath(...) straight to MediaPlayer1->Play. When the file is bad, the player probably throws ECuePlayError, which escapes into the Space handler. The existing tests pin down exactly that broken behaviour. With the rolling cue removed, the second Space shows one error. The status stays GameStart with "正在抽取" on the label, tmrPreview is inactive, and no names are shown. The next Space then records nothing. With the stop cue removed, the stop leaves tmrPreview running and no PrizeID is written. So the exception aborts whichever transition triggered the cue, partway through.

I want one helper, PlayCue, that all four cue helpers go through. It catches ECuePlayError so the handler carries on as if the sound had played. I could catch at each call site in the draw handlers instead, but that spreads the same try/catch through draw logic. The cue helpers already form a single choke point. Reporting needs two guards. First, a QSet<QString> FCuesReported on TFrmMain remembers which paths have already been reported. The rolling and stop cues fire on every draw, and an error box each round would be worse than silence. Second, ShowError is deferred with QTimer::singleShot(0, this, ...). A modal box raised inside the transition would run before the state change finishes and would block it. Deferring lets the handler complete first. The lambda captures the message text by value, not the exception, because the exception will be gone by the time the timer fires. The QTimer and BaseHelper includes go in the cues source, and the new member and method go in the header.

One edge case: the set is keyed by full path, not file name, so the same file reached by a different folder would be reported again. That is fine. The report lasts for the life of the running program, not just one draw.

The test replaces the two old ones with a data-driven case covering both the rolling and stop cues. It uses four prize slots, six names, and three draws. Each draw must start tmrPreview, stop it, and reach GamePause. The names shown in lblLucky must match WinnersOf("1") once sorted, which proves the stops were recorded. ErrorsShown needs QTRY_COMPARE to equal exactly 1 because the report is deferred to the event loop. That one error must name the cue file.